Every conversion reuses its large working buffers (the cell distance tables and the refinement's per-pixel state) only through per-thread storage. Whether they are reused therefore depends on which thread happens to run the conversion, and the buffers stay alive on those threads for as long as the threads exist. A preview converts again into the same result at every change. Those repeated conversions should reuse the same few megabytes, tied to the result that owns them, instead of faulting in fresh pages.

Right now ChooseCellColors keeps a thread_local CellTables. It resets the tables after a conversion when distances grow past kKeptTableEntries. RefineDither keeps a thread_local RefinerState and uses a small Release guard to drop it when the pixel count is above kKeptStatePixels (640 × 400). Both keep the buffers per thread. A preview whose conversion lands on another thread, or on a helper, faults the pages in again, and idle threads hold megabytes with no owner. The natural owner is ConvertedImage, because a preview converts into the same one repeatedly. So I plan to give it a unique_ptr to an opaque ConversionBuffers declared in the header and defined in the source file as CellTables plus RefinerBuffers. The header only forward-declares it, so ConvertedImage needs an out-of-line destructor.

RefinerBuffers becomes a pimpl class over the former RefinerState, and RefineDither takes it explicitly. That means the refinement test has to construct one. ChooseCellColors takes the tables by reference. I would still drop the buffers of pictures larger than 640 × 400 when a conversion ends, now as one kKeptBufferPixels limit, probably applied in ConvertScaled. The abandoned contract needs rewording: the result's image stays untouched, but its buffers may have changed. A test should show that converting twice into one result gives the same image as converting into fresh results, including after an abandoned run.